The retrieval benchmark always pipes every statement form through its own sqlite3 shell. A full run is therefore slow, and I can't drop the shell runs for the alternatives. The first form is hard-wired to be the one in use, so the "in use" label and the comparisons break if the search statement changes. The only output is aggregate percentiles, so I can't see which questions are slow. I want to choose which forms go through sqlite3 and run the in-use form alone. Each alternative should be compared against the form in use, and per-question timings should be saved for a closer look.

Today `forms(all)` returns a vector whose first entry is labelled "in use (ORDER BY bm25(chunks_fts))" and holds `database::kSearchStatement`. Three hand-written alternatives follow it when `--forms all` is given. Everything later assumes index 0 is the reference. That includes the `different` counts, the goals line, and the ratio printout. The label and the position both encode a guess about which statement the database code actually uses. If someone switches the search statement to, say, the subquery form, the benchmark still calls its first entry "in use" and reports the subquery twice.

I'll make the four forms a fixed set, each with a short key, a name, and its SQL. Then I'll find the one in use by comparing it to `kSearchStatement` after collapsing newlines and runs of spaces. The match moves to the front, gets "in use: " prepended to its name, and keeps the exact `kSearchStatement` text so we measure precisely what ships. A `check` fails loudly if none matches. That way changing the search statement without updating the list can't slip through. I prefer this over keeping a separate hard-coded in-use entry, which would duplicate one of the alternatives. Whitespace squeezing is enough because the forms are built from the same fragments. The squeeze only normalizes spaces and newlines, though, so a tab in the statement would still break matching. That is acceptable given the `check`.

The sqlite3 shell is the expensive part. Currently one `SqliteShell` is started per form and run on every question. I'll add `--shell in-use|all|KEY,KEY...` with `in-use` as the default, and mark each form's `shell` flag accordingly. A key list is matched by wrapping it in commas so "sub-bm25" doesn't match inside another key. Forms without a shell get a null pointer in `shells`. Every use then has to be guarded: the per-question run, the row-mismatch count, the per-form ratio print, and the final goals line. The 1.2x goal can only be judged when form 0 has a shell. `--in-use-only` resizes the measured list to one entry. The old `--forms` flag goes away, and the usage message lists the keys.

For alternatives I'll print the ratio against the in-use form, median and p99, next to the difference count. That is the comparison we actually want. Each form block gets a `[key]` header. First-difference messages use the key instead of the long name.

For closer analysis I'll write `last-run.csv` under `base`. It has one row per question with the question index, a term count, the in-use passage count, and milliseconds per form, plus the sqlite3 wall time where a shell ran. The header must emit the extra `-sqlite3` column under exactly the same condition as the row does. Otherwise columns shift. The term count is approximated by counting `"*` occurrences in the FTS expression. That probably relies on how `fts_query` quotes terms and should be verified. Questions with empty expressions `continue` before any row is written, so they are absent from the file. I'll flush it with the progress line, which now comes every 25 questions instead of every 100. That way an interrupted run still leaves data.

The open-connection measurement now runs only on every 10th question, and its label says so. It is a sanity check rather than a main series. To verify, I'd run with each `--shell` mode and confirm the CSV column count matches the header. I'd also check that `--in-use-only` prints no comparison lines, and temporarily change `kSearchStatement` to another form to see it move to the front with the "in use" label.